On a start whose first window does not need a fresh printer answer, the app still asks the default printer at launch. That loads the print system beside the startup the user is waiting on. When an earlier start kept the default printer's paper, a new document should use that kept answer, and the printer should be asked only once the first window is on the screen. A first start with no kept answer should still ask at once.

Today `queryDefaultPrinterInBackground()` is called from `initialize()` and starts the background query straight away. `sharedPrintInfo()` already falls back to the last kept answer while a slow query is still pending, so a document with a kept answer does not need the query to finish. Starting it anyway only competes with the launch. I'm adding a deferred mode. When `lastAnswer()` exists, I set a flag and start nothing. `sharedPrintInfo()` returns the kept answer with `answered` false, and the app controller starts the real query after the first window paints, or right away when no document window is created. I'm keeping `queryDefaultPrinterInBackground()` as the path that asks at once.

The edge cases are the other users of the print system. It must never be asked from two threads at once. So `waitForDefaultPrinterQuery()` has to start a deferred query first and then wait on it. Without that, printing, the printer list or shutdown would run the plug-in beside a later query. `forgetSharedPrintInfo` and `setDefaultPrinterQuery` only wait on a running query, so I factor that wait out. `forgetSharedPrintInfo` also clears the flag.

The test should cover three things:
- With no kept answer, the printer is asked once and waited for.
- With a kept answer, repeated document requests do not ask the printer until the start call.
- `waitForDefaultPrinterQuery()` asks a deferred query.